The shared UI styling helper has become a grab-bag. It holds colours, fonts, label construction, drop-highlight painting and drag-and-drop acceptance, and its names say little about what they do. "font(11)" does not say that 11 is a design-point size. "label" does not say it makes an undecorated label. The drop-acceptance logic has nothing to do with styling at all. Please reorganise it so the styling helpers have clear, self-describing names, and move file-drop handling out to where it belongs. Every view, including the status island, should use the renamed helpers. On-screen appearance and behaviour must stay exactly as they are.

Today the status island includes "ui/viewstyle.h" and leans on ViewStyle throughout. The spinner fades its eight spokes with ViewStyle::faded. The constructor builds its labels through ViewStyle::label, passing fonts from ViewStyle::font and ViewStyle::monospacedFont plus colours from faded and green. The retry button gets its font and its ButtonText colour the same way. None of this is broken. The problem is that the names are vague, and the same vague names appear in the task row delegate, the empty canvas, the stats popup and probably elsewhere.

The deeper cause is that ViewStyle mixes concerns. acceptAsCopy is drag-and-drop policy, not style, and the empty canvas calls it right next to paintDropHighlight. I plan to split the namespace. The pure styling helpers move into a Style namespace in "ui/style.h". Drop acceptance goes to FileDrops in "ui/filedrops.h". The empty canvas then includes both headers and calls FileDrops::acceptAsCopy.

While moving the styling helpers, I also want the names to state what they mean. font becomes fontInDesignPoints, because the numbers passed in (11, 12, 12.5, 9.5) are design-point sizes, not raw Qt point sizes. monospacedFont becomes monospaceInDesignPoints for the same reason. label becomes plainLabel. faded, green, orange, accent and paintDropHighlight keep their names and only change namespace, since they already read well. I considered keeping ViewStyle as a forwarding alias so callers could move over gradually. I decided against it because the set of callers is small enough to convert all at once, and a lingering alias would let the old vague names creep back in.

In this file the change is mechanical. It swaps the include and renames every call. Each argument has to stay the same: the 0.11 fade step for the spinner, 11 for the warning and retry fonts, 12 with QFont::Medium for progress and count, 0.35 for the dots, 0.6 for remaining and size, green for saved and orange for retry. The dot labels still get "·" as text and a single space as their accessible name. The point is that pixels do not move.

Beyond the call sites, the new header and source files need to exist, the old viewstyle files need to go, and the build lists need updating. Once that is done, a search for "ViewStyle" and "viewstyle.h" should come back empty. One thing still needs a look: anything else that called acceptAsCopy or paintDropHighlight, such as the task list's own drop handling, so it lands on the right namespace.

A test should pin down that the renamed font helpers produce the same QFont as before for a given size and weight, including fractional sizes like 12.5 and 9.5. It should also check that faded keeps the RGB and scales only alpha. A drop test should confirm that FileDrops::acceptAsCopy still accepts local file URLs with a copy action and rejects other payloads.